Two test files each carry their own small reader for INI text, used to check what the program wrote without going through the library that wrote it. The copies have drifted. The caption tests' reader does not strip a trailing carriage return. The print preview tests' reader does strip it and skips lines that have no "=". A fix to one copy does not reach the other, and a third test would likely copy a third version. I want a single plain reading of INI text that all these tests share. That way every test judges the written files by the same rules.

The caption test file defines its own `Keys` and `Section` types, a `parseIni` function and a `PrintTo` for readable failure output. `parseIni` splits on newlines and skips blank lines and lines starting with ";". A line starting with "[" opens a section. Any other line after the first section becomes a key split at "=". It never strips "\r". It also does not check that "=" was found, so a line without one does not produce a clean key and value. The print preview tests have a separate `iniSection` that returns the keys of one named section. That function strips "\r" and ignores lines without "=". The same idea lives in two places with two different sets of rules, and that is the real problem.

I will move the reader into a shared support header next to the other test support files. It provides `IniKeys`, `IniSection`, `plainIniSections` for the whole file, and `plainIniKeys` for a single named section. The print preview tests need only one section. The caption tests compare whole section lists, because one test expects both a Glossary and a PrintPreviewForm section in order. Both entry points should come from the same line-reading rules, so the two can never disagree. I prefer this to having one test include the other's file, because a test source is not a library.

In the caption file I keep `Keys` and `Section` as aliases of the shared types. That leaves the expected tables and the `Section{...}` comparisons untouched, and only the three `parseIni` calls change to `plainIniSections`. The shared section type has to keep a defaulted `operator==` and a `PrintTo`, probably in the header, or `EXPECT_EQ` on sections stops compiling or prints bytes. Its `name` and `keys` members must keep their names and order, because the tests use aggregate initialisation and loop over `written[0].keys`. The print preview file swaps its `Keys` for `IniKeys` and `iniSection` for `plainIniKeys`.

The edge cases are the points where the old readers differed. The shared reader should strip a trailing "\r" so that files with Windows line endings compare equal. It should skip lines without "=" rather than split them at a missing position. Keys that come before any section are ignored. A section whose name differs only in case is probably distinct under this plain reading, which matches `iniSection`, since that compares the full "[name]" line exactly.

The existing caption and print preview tests must still pass unchanged, since they pin the expected output. A small test of the reader itself would be worth adding. It should cover CRLF input, a line without "=", comment and blank lines, and a repeated section name, so that the shared rules are fixed in one place.